The chord explorer's suggestions are covered only loosely. Today the tests check that certain chords turn up in a family, but nothing fixes how each candidate's fit score is worked out, which reason text each suggestion carries, or which colour variants a chord quality offers. So the scoring weights, the wrap-around neighbour handling, the "out of key" flag or the wording users read could all drift without any test failing. I want the score, the out-of-key flag, the reason strings for the in-key, same-job, borrowed and colour families, and the size of each family pinned down exactly.

The existing explorer tests use hasChord-style membership checks. For example, the borrowed test only asks that one of a few chords appears. That is enough to catch a family going empty, but not a reweighted score term, a reworded reason or an out-of-key flag that disagrees with the key. I want tests that state the behaviour outright.

For the score I'll write the definition out a second time inside the test. I won't call into the explorer's own scoring helpers, because reusing them would make the check circular. The approach, motion and function-flow tables go in as literals. Flow is indexed by the next chord's function and then the candidate's. The voice-leading term takes the mean nearest-note distance between voicings in both directions and turns it into 1/(d·0.5+1), averaging the two sides when both exist and defaulting to 0.6 when neither does. The shared-tone ratio divides by the smaller note count, with that count forced to 1 below 2. The terms are then summed, clamped to [0,1], and an out-of-key colour candidate is multiplied by 0.85. I'll reuse voiceChord and functionOf, since voicing and harmonic function are not what this test is about. Because I compare with EXPECT_DOUBLE_EQ, I'll add the terms in the fixed order vl·0.3, motion, ratio·0.2, flow·0.15, approach·0.1, so floating-point rounding matches. That means pulling in ChordVoicing.h and HarmonicFunctions.h.

The neighbour edge cases are what make this worth doing. Neighbours come from exploreNeighbours, so index 0 wraps back to the last chord and the last index wraps forward to the first. I'll cover both of those plus a middle chord. The previous side counts only when its step has stored notes, so an unvoiced sequence in A minor exercises the next-side-only path. When the next step has editedNotes, its drawn notes are measured as they stand rather than re-voiced against the candidate. I'll build a copy with hand-drawn notes on that step to pin this down. Alongside the score, each candidate's outOfKey should equal "some pitch class is outside the key's scale".

For reasons I'll add a helper that takes a symbol→reason map and an expected family size. The map can be a superset of what is returned, because families are capped. A lone Dm lists five possible in-key reasons, but only four candidates come back, and the borrowed families list eight reasons against four returned. This lets the test fix the wording without depending on which candidates win the ranking. The cases I want are C moving to G, where Dm "falls a fifth into G" and Em and Am take the same job. I also want lone Am and lone Dm for the no-next-chord phrasing, and lone Em, where "1 note shared" is singular.

For borrowed chords, C major should draw from the parallel minor plus the Mixolydian and Neapolitan entries. A minor should draw from the parallel major, with Picardy, Dorian and leading-tone reasons. For colour, I'll give every variant a single reason. Each current quality then maps to the list it draws from: a major triad on the tonic, the same triad as a dominant in a key rooted on pitch class 5, a thirteenth, a minor seventh, a half-diminished chord and an augmented triad. The returned count should be min(list size, 5).

The test should therefore fix exact scores against the independent formula, the out-of-key flag, exact reason strings, and family sizes including the cap of five on colour. I'll need <map> for the reason tables.